When the serial port fails to open and the user retries, the "Init Connection Again !!" message gives no reason for the failure. The first open-error message names the device and the cause on a second line. The retry message should carry that same second line, so the user can still see what is wrong while changing settings.

Today HandsetSession::Start shows PortOpenErrorMessage built from the link's device. It then enters RunReconnectionLoop. Each failed retry in that loop shows the fixed string "Init Connection Again !!", so the device name and cause vanish after the first dialog. The plan is to give the retry message the same second line. I will produce both messages from the link, so a cause known only at link level, such as no answer from the phone over this cable type, can appear in them. When the device cannot say why, neither message gets a second line.

In this reconnection test, I will not hardcode the device text in the retry expectation. I will build it by taking the first dialog's text and swapping its heading for "Init Connection Again !!". That pins down that the two dialogs share the second line, whatever the fake device reports.